A material line whose discount is NULL in the library is read differently in different places. The item amounts treat it as a discount of 0, but the grids show an empty cell and the budget book prices it as undiscounted. The budget book also lists it apart from the same material at a discount of 0. As a result the material list does not add up to 材料费. Every reader should treat a NULL discount as 0, just as the amounts do.

In the budget book's merging of material lines, mergeKey builds a key that is meant to match SQL's GROUP BY. A NULL in any merged column adds the '0' kind marker. For ClZk this means a NULL discount never shares a key with a stored 0. Read then copies the raw NULL into the merged row, so the discount format shows it as empty and fillMaterials prices it through kNoDiscount. The views' SQL functions count NULL as 0, so the per-item amounts and the book disagree. I could make every reader use kNoDiscount instead, but then the views would be the odd one out. Matching the SQL side needs no change to the stored amounts.

So for ClZk alone, a NULL falls through to the numeric branch with value 0. That gives it the same '1' marker and value as a stored 0, and the existing -0 folding still applies. Other columns keep NULL as its own kind. The merged row stores the 0 through the new storedDiscount helper. The grids, LineRowOfCurrent, the report formats and fillMaterials all need to use that same helper. A test should pin down that a 0 line and a NULL line of the same material merge into one row with discount 0, that the listed ClJeCl values sum to Totals().material, and that the grid shows "0".